The host tests ask the fake screen whether the OrvoTalk timer is running and how many times it has ticked, and they call Ugadaika directly on the game object. Timer state should come from the game itself: its timerOn and its clock's tick counts. Ugadaika should be reached through the test access helper instead of the game's own interface. That way the tests check real game behaviour rather than details of the fake screen.

Right now mouthMovesSixTimesAndEndsClosed and newSentenceDoesNotRestartTheCount read t.screen.timerOn(Control::OrvoTalk) and t.screen.ticks(Control::OrvoTalk), and the second test calls t.game.Ugadaika() after setting CurrentLetter. Timers are moving into a game clock, so the screen is probably no longer the place that knows whether a timer runs or how often it fired. The game already answers timerOn, and clock().ticks gives the counts. So I am switching both tests to t.game.timerOn and t.game.clock().ticks. Ugadaika seems to be leaving the game's public surface, and GameStateAccess::Ugadaika(t.game) is the route the other tests use for internals, as PressLetter shows in the letter tests.

The assertions themselves stay as they are. OrvoTalk must be off after the mouth sequence, TalkTicks must be 0, and after advancing 1000 ms the tick count must still be 6, so the timer does not start again. In the second test, a repeated sentence must not restart the count: it ends at 6 and Picture1 ends on picture 19. The screen is still used for captions and pictures. The drum, hurry, turn-cycle and letter tests need the same switch, and so do any other places that still ask the screen about timers.